When a dBase level 7 or Visual FoxPro table with an auto-increment field is converted, the next value and step the table keeps are lost. The application's next new row can then get a number that differs from what it would have got in the source table. The conversion should carry over each auto-number's stored next value, and for Visual FoxPro its step, so numbering continues as before.

Today dbf_field_kind only carries an auto_num flag. For level 7 that flag is set on '+' fields. For Visual FoxPro, 'I' fields are never flagged, even when their field flags mark them as auto-increment. Visual FoxPro keeps the next value at bytes 19-22 of a flagged 32-byte slot and the step at byte 23. Level 7 keeps the next value at 44-47 of its 48-byte slot, with an implied step of 1. dbf_fd7 will read those bytes. Here in the header I add an optional next value and a step that defaults to 1, plus a constant for the two flag bits that together mean auto-increment.

The next value stays optional rather than using 0 as a sentinel. A level 7 writer that stores 0 keeps no next value, so the server should continue after the largest existing value. A Visual FoxPro step of 0 falls back to 1. The values then flow into t_ftd, but only for the first auto-number column, because SQL Server allows one identity column. Tests should pin down the 0x0C check requiring both bits, the level 7 zero case, and the step fallback.